The program tests can only launch the program with one fixed environment and always read the debug log from one fixed place. Tests need to start it with some variables set, changed or removed, such as no runtime folder, and still read whichever log it writes.

Today the fixture's log() always returns user.file("quib.log"). launch() passes environment() to ChildProcess and runs the program through env, which unsets only QT_QPA_PLATFORM. A test cannot change a single variable for one run. So I cannot check how the program behaves when its runtime folder is missing, now that SingleInstance accepts an empty folder and main falls back to the reason InstanceFolder gives. If a test points the log somewhere else, it cannot follow the log either.

I'll add a per-test map of changes, where each variable is either set to a value or unset, and have launch() apply it on top of environment(). To unset a variable, erasing it from the map is probably not enough, because the child likely inherits it from the test runner. So I'll also pass "-u variable" to env. The log path becomes a member that starts at the same default and that a test can point elsewhere. Tests should pin down three things. A start without a runtime folder still runs and prints the "starting anyway" notice. An unset variable really is absent in the child. The log is read from the path the test chose.